The project's own optimisation passes, the peephole pass among them, change IR silently. When a build runs with -stats or -debug-only, nothing reports how often each rewrite fired or which instruction it touched. The rewrites are adding proven no-wrap flags, turning arithmetic shifts of non-negative values into logical ones, moving extensions below shifts, comparing square roots through their arguments, and lowering llvm.expect into branch weights. Without that output it is hard to tell whether a rewrite applies at all, or to find one that misfires. Each rewrite should be counted as a statistic under the pass's debug type and logged with the affected instruction.

PeepholePass has several independent rewrites, each returning true when it fires. addNoWrapFlags sets the nsw/nuw flags SCEV proves and then forgets the value in SCEV. narrowArithmeticShift builds an lshr that keeps the exact flag and replaces the ashr. widenShift rebuilds a shift at the wider type and erases the old narrow shift once it has no uses. compareSquareRootArguments rewrites the comparison's operands. lowerExpect moves a branch onto the underlying condition and attaches weights. None of them leaves any trace, so I can't measure how often they trigger on real inputs.

I'll use the standard LLVM route: define DEBUG_TYPE as "zelto-peephole" and add one STATISTIC per rewrite, so -stats and -debug-only=zelto-peephole work without new flags. Optimisation remarks would be another option, but they are aimed at users and need an emitter passed in. A plain counter plus LLVM_DEBUG is what maintainers want here, and it matches how the other passes are getting the same treatment. Each counter goes at the point where the rewrite is committed, on the path that returns true, so failed pattern matches are never counted.

Placement of the debug print matters. In narrowArithmeticShift and widenShift the print must come before replace(I, ...), because that call probably erases I, and printing it afterwards would read freed memory. Printing I also shows the old instruction, which is the useful part. In compareSquareRootArguments I is the comparison after its operands change, so the print shows the new form. In lowerExpect, I is the expect call, not the branch. Changed is set inside the per-branch block, so I count and print there, once for each branch whose condition is rewritten, using *Branch. The dbgs() calls need llvm/Support/Debug.h and STATISTIC needs llvm/ADT/Statistic.h.

Outside this file, the other passes each get their own DEBUG_TYPE and counters. Debug builds should look the same as before apart from the new stderr output. In release builds LLVM_DEBUG compiles away, and statistics are probably compiled away too unless the build enables them. A test should run a case that triggers each rewrite through opt with -stats, or with -debug-only in an assertions build, and check that each counter counts exactly the rewrites done. The lowerExpect case should use one expect feeding two branches, which should count two. The output IR itself must not change.